The ten-minute, three-seat LAN scenario in PlayTenMinutes no longer plays out the way the test expects. It is scripted for the host to take the computer's HQ at 4:05 and win alone. Other gameplay has changed: the AI's engineers now mend its HQ between strikes, building sites keep the damage they take, and every AI base opens with a foundry. Under these rules the computer's HQ outlasts that single volley. The scenario and its expected outcome should be updated so the test again pins down a decided, deterministic game, which is now a win for the computer.

Today PlayTenMinutes writes three seat scripts. The host strikes faction 4 at 245.5, 3 at 365.5, 3 at 485.5 and 2 at 605.5, Ada strikes 4 and 3 at the first two times, and Bo has his own list. The comment says the computer's HQ falls to three strikes at once at 4:05, and the test expects over == 1, hq "1,0,0,0" and winner 1. With the computer now probably sending engineers to repair its HQ, and sites holding onto their damage, that timeline is no longer reliable. The HQ can be mended back between volleys, and the computer's army keeps rolling over the human bases.

I could try to keep the host the winner by piling on more strikes. But the human seats build no army of their own here, so the outcome would rest on a narrow race against repair rates. It is cleaner to accept the new balance and make the scenario decided the other way. I add one more strike on the computer's HQ at 6:05: the host's second entry goes from 3 to 4, and Ada gets a third entry of 3 at 485.5. This keeps real pressure on the computer, so the repair path is exercised. Then I assert that the computer wins, with hq "0,0,0,1" and winner 4. Bo's script and the other seats' later strikes stay as they are. The comment has to be rewritten to describe the new timeline and why the computer wins.

What must stay pinned down is unchanged in spirit. All three machines report the same result line. The game is over (over == 1) before the 615-second cap. The tick hashes agree every simulated second to the end, with at least o.at / 30 of them when the game ends early. If the win lands too close to the cap, I would need to revisit the strike timings.